Callers need to queue a magnet reading through the request runner like any other request, and give it an honest worst-case service time. Today only the device's wait-for-data-read code knows how long one magnet-reading cycle can take. The request-timing code has no figure for it.

Right now the bound on a magnet-reading cycle exists only as a local constant inside TavrixAnalogSerialDevice::waitForDataRead. It covers two unanswered reads, each with kDefaultTimeoutMs plus kLongestLateReplyLimitMs, then 260 ms of pauses and 1000 ms of margin. I'm adding a ReadMagnets request kind, and longestServiceTime has to return a bound for it. If I copy the expression into that switch, the two copies can drift apart whenever the cycle's pauses change. So I'll move the figure into this header as kLongestMagnetCycleMs, derived from kDefaultTimeoutMs and kLongestLateReplyLimitMs, with a comment that names the 10 ms and 250 ms pauses. Both the waiter and the service-time switch will read it.

The header constant must sit after kLongestLateReplyLimitMs so that it compiles. A test should check that the ReadMagnets service time equals kLongestMagnetCycleMs plus kServiceMargin. It should also check that waitForDataRead's timeout still works out to the value it had before.